Several of our HTTP test files each set up their own throwaway registry in the same way. Each one makes a temporary folder, points VANTO_REGISTRY_DIR at it, writes values under the SOFTWARE\vanto\System\HTTP key, unloads the network module on teardown and removes the folder. The class factory tests, the Indy tests and the WinInet tests each carry a copy of this, and some also carry small helpers such as a decimal formatter and a dead-port finder. The copies have started to drift. I want one shared way to get an isolated HTTP settings registry in tests, so that these suites behave the same and new tests don't paste the code again.

Right now the ClassFactory fixture does all of this inline. Its SetUp saves the current VANTO_REGISTRY_DIR, builds a mkdtemp pattern under TMPDIR (or /tmp) with a "kxfactory" prefix, asserts that mkdtemp succeeds, and points the variable at the new folder. Its TearDown calls TkxNet::detail::FinalizeModule, puts the saved variable back and removes the folder. A static Put writes a value under kHttpKey with TkxRegistry::SetValue and asserts that the write succeeds. The Indy fixture has almost the same body with a "kxindy" prefix and adds a Configure that takes a list of values. The WinInet fixture sits on ScratchFolderTest and has its own Configure(ConnectTimeout, ReadTimeout). That makes three copies of the key constant and three copies of the setup. Two of the files also copy a Decimal helper.

The fix is a shared base class, kx::testing::HttpSettingsTest, in tests/support/HttpSettingsFixture.h. It owns the temporary registry folder and the environment variable. It offers SetHttpValue for writing single values, and Configure for resetting the key, writing the short default time-outs and reloading the module. Decimal moves to support as well, and Indy's DeadPort gives way to the RefusedPort that support already has. I keep the base class rather than a free helper because gtest already hands each test a fresh fixture, and the cleanup (finalize the module, restore the variable, remove the folder) has to run on every path, even after a failed assertion.

For this file the change is small. ClassFactory becomes an empty subclass of HttpSettingsTest, and every Put becomes SetHttpValue with the same names and values. The includes that only served the old setup go: stdlib.h, filesystem and kxRegistry.h. kHttpKey goes too, because the fixture now holds it. I have to check that SetHttpValue still fails the test when a write fails, the way the old ASSERT_TRUE did, and that the base TearDown still calls FinalizeModule. ModuleLoadMakesTheProcessFactoryFromTheRegistryOfThatMoment calls InitializeModule itself and then finalizes, so the base must not assume that a module is loaded.

There is one difference to watch. ClassFactory never loaded the module in SetUp, and DefaultsWithoutRegistryKey relies on the HTTP key being absent. So HttpSettingsTest::SetUp must not write the default time-outs itself. That work belongs in Configure, which Indy and WinInet call on purpose right after the base SetUp. If the base SetUp pre-populated the key, the defaults test would read 3000 and 10000 and break. Configure with no arguments should give the short time-outs, and Configure with a list should lay its values over them. The WinInet calls rely on that: they pass only ReadTimeout 1000, or both values.

WinInet used to inherit ScratchFolderTest, and its Indy-style helpers such as MakeFile probably use a scratch folder. I need to check whether HttpSettingsTest supplies one, or whether those helpers need another home. Its TearDown has to chain to HttpSettingsTest::TearDown so the proxy variables are restored before the registry cleanup.

The tests themselves should stay as they are. That they pass unchanged is the check. DefaultsWithoutRegistryKey pins down that the base leaves the key empty. ReadsDwordAndStringValues pins down that SetHttpValue writes to the same key TkxClassFactory reads. The module-load test pins down that values written after InitializeModule are not picked up. Once every suite uses the fixture, I should confirm it chooses a unique folder per test and restores VANTO_REGISTRY_DIR the same way as before.